The logger reopens its log by name for every line. If someone replaces the live log with a symbolic link between two lines, the next line is appended to whatever file the link points at. Log files may now sit in a shared temporary folder where other users can create names. So the logger must never write through a link placed at its log name. Every line must still arrive whole, including very long messages.

Today `simpleLog::LogV` takes `write_lock_`, calls `std::fopen(current_file_name_, "a")`, and writes in three pieces: the date, time and thread prefix with `fprintf`, then the message with `vfprintf`, then a newline with `fputc`. `fopen` follows links, so a link planted at the log's name redirects our output. Checking with `lstat` before `fopen` is tempting, but the name can be swapped between the check and the open. Instead, I'll open the name with `open` and flags that refuse to follow a final link, creating the file if it is gone. I'll write the whole line with `write`, looping in case a write is partial. If a link is present, the line is simply dropped.

To make one write possible, I format the full line into a `std::string` before taking the lock. The prefix comes through `Format`. The message length is measured with `vsnprintf` on a `va_copy`, then formatted into the resized buffer, with the final byte set to the newline. If either step fails, I return without writing. The test needs `<unistd.h>` for `symlink`. It should check two things. First, the link's target still reads "keep" after a line is logged. Second, once the link is removed, a 10000-character message followed by a newline appears intact in a freshly created log.